The general tab builds its 800 ms "Timer3" by hand, while the main window creates its timers with a small helper that only its own file can use. Timer creation should be done one shared way, so names and intervals are set consistently everywhere.

Right now the PestanaGeneral constructor creates a QTimer parented to itself, names it "Timer3", sets an 800 ms interval and then connects its timeout to Timer3_Timer. Principal has a temporizador helper that does exactly those three steps, but it lives in an anonymous namespace, so no other file can reach it. I could copy the helper into this file, but that would just duplicate it again. Instead I am moving it into the piezas namespace next to boton and the other widget factories. Its header gets forward declarations for QObject and QTimer and a note that the timer comes back with its classic name and is not started. The implementation file includes QTimer.

Principal's calls then need the piezas:: qualifier and the piezas header. In this file the call is unqualified, so I still need to check that the name resolves here, either through a using directive or through the right include. Nothing starts Timer3 at construction, and the helper does not start it either, so behaviour should stay the same. A test should check that Timer3 has the object name "Timer3", an interval of 800, PestanaGeneral as its parent, and is inactive after construction. It should also check that Principal's Timer1 (1000 ms) and Timer2 (500 ms, started) are unchanged.